Loading a large library database is slow. Each file row carries a 2 KB checksum, and the indexes over those checksums read badly. New library databases should be laid out so that checksum index entries stay compact. Routine library logging should also be quieter by default, limited to info level and above.

Right now `CreateIfMissing` opens the new database and begins a transaction right away. All the schema statements run inside that transaction, so the file gets SQLite's default page size, which the new comment gives as 4 KB. With a 2 KB checksum as the index key, the comment expects every index entry to spill into an overflow page of its own. That is extra I/O on every checksum lookup and scan, and it works against the faster load path being built elsewhere. I want `PRAGMA page_size=16384` to run before the transaction starts. The page size only takes effect while the file is still empty, so it has to come before any table exists. If the pragma fails, its `queryError` text becomes `reason`, and the transaction and schema steps are then skipped.

This only helps new databases. Existing files keep their page size unless someone vacuums them, and that is worth a follow-up look. I am also giving `lcLibrary` a default threshold of `QtInfoMsg`, which should hold back the library's debug output unless logging rules turn it back on. A test should create a fresh database and read `PRAGMA page_size` back, expecting 16384. It should also check that the schema tables exist afterward.